When a deviation test file is opened, its stored gaze angle can come out as 22, 24 or -25, none of which the test screen offers. The charts then don't match any angle a real test could use. The results window should take the angle exactly as the test screen does: 15, 20, 25 or 30, and 20 for anything else.

Right now gazeAngleFromParam reads the leading number of the Param text. It returns 20 for 0 or 1, and also 20 for anything whose absolute value isn't below 89.5. Every other value is rounded with roundToInt32. So "22.5" gives 22, "-25" gives -25 and "89" gives 89, and the window sets GazeAngleDeg to angles that the test screen's radialGazeAngle would never produce. The two paths have drifted apart because each keeps its own rule.

I want one rule, not a tighter second copy of the bounds. So gazeAngleFromParam will simply defer to radialGazeAngle. That function currently compares the raw double against 15, 20, 25 and 30, which would turn "24.6" into 20. So it needs to round half to even first; then 24.6 gives 25, while 22.5 and 24.5 fall to 20. NaN, huge values, negatives, 0 and 1 all land on 20 through the fallback. The header comments on both functions need rewording. The existing chart test expectations change from 22/24/-25 to 20. I'll add a window test that checks each Param value yields the expected GazeAngleDeg, and that its charts match the charts drawn at that angle.